Today `replaceCells` in the tetrahedral topology changes the mesh even when the new cells do not fill the old region with matching faces. It kills the old cells and links whatever faces it can. A bad flip can therefore leave dangling or doubly-linked faces. It also quietly drops outer faces past 16. The call should refuse a mismatched replacement, leave the topology untouched, and tell the caller, so that flips in Delaunay restoration can skip it and the mesh stays consistent.

Right now `replaceCells` collects the outer faces of the old cells into a fixed array of 16. Past 16 it ignores the rest without any signal. It then frees the old slots, resets the new cells' neighbours to -1 and links faces as it finds them. Nothing checks that every outer face is reused exactly once, or that each interior face of the new cells meets exactly one other. A wrong `made` set, such as only two of the three cells of a two-to-three flip, leaves holes in the adjacency. I will make it return bool and do all the matching before any mutation. For each new face I count its hits among the outer faces and the other new faces, and that count must be exactly 1. Each outer face must be used exactly once, and overflowing the 16-entry buffer refuses the replacement. I keep the match table and reuse it for linking, so the check and the links come from one source. Checking after mutating and rolling back would be messier.

The callers in `restoreDelaunay` need to `continue` on refusal, and the header comment should document the new contract. The test should pin down that passing two of the three cells fails. After that failed call, `made` must stay empty, `liveCells` must stay 4, slots 0 and 1 must still be alive, and the topology must stay consistent. A proper call with all three cells must then still succeed, and so must the flip back.